SFTP pushes are slow today because each 8192-byte piece is written and its reply awaited before the next one goes out, so every piece costs a full round trip. Pushes should keep many pieces in flight at once. A failed or aborted push should still release the connection promptly rather than hang.

Today SftpConnection hands out only the session and the SFTP channel. The handler runs libssh2 in blocking mode, so every write waits for its reply. To keep a window of write requests in flight, the session has to be non-blocking while the window is open, and the handler then has to wait on the TCP socket itself whenever libssh2 reports that it would block. So the connection needs a socket() accessor returning socket_.get(). I do not want to hand out the session's internals beyond that.

Aborting mid-window is the hard case. Requests may still be awaiting replies, and the releases that follow (closing the remote file, then the SFTP channel) would each wait for replies that may never come. take_error already shuts the socket down after a transport failure. An abort does not pass through take_error, though, so I am adding a separate abandon() that calls shutdown(SHUT_RDWR). That way nothing more is sent and the releases fail at once.

Both methods are const, matching take_error. Tests should check, on the server side, that each piece arrives as its own 8192-byte request at its offset, in order, with a shorter last piece, for several window sizes and for a resume at an offset. Progress should be reported per reply, in order.